The crash-path death tests for the mutex and its destructor rely on the child process being killed by SIGSEGV, with its output matched against an escaped regex. Under the sanitizer builds this does not hold: the sanitizers report the crash primitive's store to address zero before it faults, so these tests fail there even though nothing is wrong. Crash paths should be checked in a way that does not depend on how the process dies. In sanitized builds these tests should be skipped, because the ordinary build already checks the same paths.

Right now the locked-mutex destruction test runs its body directly inside EXPECT_EXIT. It expects KilledBySignal(SIGSEGV) and builds its pattern with crash_capture::EscapeRegex and crash_capture::CrashLine. The crash primitive deliberately stores to address zero, and in a sanitized build the sanitizer catches that store first. It prints its own report instead of letting the segfault land, so both the expected signal and the expected output are wrong there. The regex escaping is also awkward, since the message contains "::" and parentheses.

I plan to use the helper from runtime/crash/crash_testing.h, vellum::testing::ReportCrashesAndExit. It takes a list of operations, runs each one, prints a "crash: signal=... addr=... reason=... line=..." line for every crash it catches, and then exits cleanly. The test can then expect ExitedWithCode(0) and match a plain HasSubstr instead of a regex. That needs gmock's header. Even with the helper, the sanitizer still reports the store before the fault. So I also need a small SKIP_CRASH_TESTS_UNDER_SANITIZERS macro: it calls GTEST_SKIP when VLM_SANITIZED_BUILD is defined and is an empty statement otherwise. I considered putting the macro in a shared header. For now it lives in each test file, copied identically into the sync-fault and printf test files that make the same switch. Those files also qualify testing:: as ::testing::, because the vellum::testing namespace would otherwise shadow it.

The expected substring must keep the exact EBUSY message, "Device or resource busy", then the crash line with signal=11, addr=0, the full VLM_CRASH reason naming MutexImpl::~MutexImpl and pthread_mutex_destroy, and line=68. Line 68 has to match where the crash sits in the mutex source, so I should check it still does. The test should show that both the library's error text and the structured crash line appear, in that order.